When a screenshot colour well's colour panel is raised above a window that covers it, the panel takes the keyboard from that window. After the panel closes, the keyboard is not handed back, so the user has to click the window before typing again. The keyboard should return to the well's own window automatically. Separately, the well's appearance-change repainting should use the same shared mechanism the other appearance-aware widgets are moving to.

Right now `deactivate` clears `m_active`, drops `activeWell`, calls `restoreLevel` and repaints. Nothing gives focus back to the host window. When the panel was lifted above a covering window, `m_previousLevel` holds a value. `restoreLevel` probably resets it, so I have to read `has_value()` before that call. Then, only if the panel was raised, I call `activateWindow()` on `window()`, under three conditions. The `panel` pointer must still be alive, since it is a guarded pointer and may be null. The panel must no longer be visible, because if it is still showing, taking focus back would pull the keyboard away from it. The host must be visible, because activating a hidden window makes no sense. A well whose panel was never raised keeps today's behaviour: nothing is activated.

The appearance handling in this file is the same boilerplate other widgets carry. There is an `event` override that checks `appearanceChangeEventType`, a `changeEvent` override that checks `isAppearanceChange`, and both just call `update()`. The other widgets are switching from `watchApplicationAppearance` to `followAppearance(this)`, which I expect repaints on its own. So I drop both overrides here, and their declarations in the header must go too. I still need to confirm that `followAppearance` repaints for a widget that passes no callback.

A test should cover four cases. A raised panel closing hands activation back to the host. A panel that was never raised does not. A still-visible panel or a hidden host blocks the hand-back. And the well still repaints when the appearance changes.